An injury reported while a pitch is in flight, such as a pitcher hurt during his delivery, has its panel closed by the pitch and is never seen. It should appear at the end of that play, and the next pitch should wait until the player has read it.

Today the end-of-play phases do not let the drawn frame open queued notices. Endplay5 calls OpenNextNotice and holds the next phase only while OVL_SUBNOTICE is open or a substitution is pending. An injury queued during the play, whose panel the pitch closed, can slip through. The end-of-play sequence never waits for OVL_INJURY, so the game moves on to the next pitch while the injury report is still unread. I set game.noticetime to 1 at the start of Endplay1. That marks the window from the end of a play to the next pitch in which the drawn frame may open queued notices. I also extend Endplay5's wait so it covers an open OVL_INJURY, and the endwaitover limit still applies.

Opening notices only inside this window, rather than whenever something is queued, keeps them from opening while the ball is flying. The code that clears noticetime when the pitch is released probably lives elsewhere and needs checking. The frame's notice opener must also leave the pause menu alone. A test should run a few pitches, queue an injury after the first release, and check three things: the injury is shown before the second release, noticetime is never set while the pitch is flying, and a notice queued under the pause menu opens only after the menu closes.